The Epson line connection sometimes pairs a request with the wrong reply. If an earlier query's quoted answer turns up late, after discarding of stale input, a command that prints nothing takes that answer as its own reply. Separately, a stray line with an odd number of quotes pulls every later line into one "reply", and the session drifts out of step. A command should get only a reply that could answer it, and stray lines should stay single lines.

Today `exchange` writes the request and returns whatever `readReply_` yields first. `discardStale_` clears what is already buffered or waiting before the write, but a late query answer that arrives after that is still taken as the next reply. `readReply_` joins lines by LF for as long as the quote count is odd, whatever the first line is. So one stray line with an unmatched quote keeps reading, and every real reply after it ends up inside the joined text. I limit the joining to lines that begin a reply, meaning success "#" or failure "!". Any other line comes back on its own. The doc comment on `exchange` should say this.

For the stale answers, `exchange` takes a predicate. It reads replies until one fits, all under the request's one deadline, so skipped lines never extend the wait. In the session, `command` goes through a shared `request_` with a predicate that rejects a "#" reply containing a quote, since only queries print quoted text. `executeQuery` accepts anything, because the protocol has no numbering to tell an extra line from the real answer. I leave finer matching alone rather than guess. Tests should check three things: a command skips a late quoted "#" line and returns the next plain "#"; skipping still ends at the original deadline; and a stray line with an odd quote count comes back alone, not joined with what follows.